Several test fixtures each make their own scratch directory by hand: a /tmp name template, mkdtemp, and a best-effort remove_all in TearDown. This is copied across the app, main-page and chain test environments. I want one shared, automatically cleaned-up temporary directory helper that every fixture uses, so directory creation and removal live in one place.

Today AppEndToEnd, MainPageTest and ChainEnv each build a char template under /tmp, assert on mkdtemp in SetUp, store the result in m_dir, and call std::filesystem::remove_all with an error_code in TearDown. This is the same boilerplate three times. Creation depends on the SetUp body and cleanup on TearDown, and the /tmp prefix is hardcoded in each. I plan to replace all of it with a tqtest::TempDir member from testsupport/TempDir.h. It is constructed with a prefix ("vqapp", "vqmain", "vqchain") and probably removes its directory on destruction. Keeping m_dir as a path initialised from m_temp.path() means the rest of each fixture, such as registry setup, current_path changes and WriteFile, stays as it is.

Declaration order matters. m_temp has to be declared before m_dir, or m_dir is initialised from an unconstructed object. Destruction also needs care. The member is destroyed after TearDown, and in AppEndToEnd and MainPageTest TearDown already restores the previous working directory. So removal never targets the current directory, and a cwd change inside SetUp is undone before the directory goes away. ChainEnv still creates the registry subdirectory in SetUp. The fixtures should keep passing unchanged. A TempDir unit test should confirm the directory exists while the helper is alive and is gone after it is destroyed.